The recovery scan that looks in a table directory for journals left by dead owners can miss a journal. It decides whether to look again from the directory's modification time and how long ago that was. A journal created right after a look, within the same file-system clock tick as the change before it, leaves that time unchanged, so once the directory looks old the cached "no journals" answer is trusted and the rollback never happens. Also, any directory changed in the last couple of seconds is rescanned on every open. Cached results should be trusted only when they are actually up to date.

Right now `recover_in` stats the directory and skips the scan when three things hold: the cached `modified_ns` matches, no journals were left last time, and `changed_recently` says the folder's time is at least two seconds behind the current wall clock. The flaw is that the check compares the folder's change to *now*, not to when we last looked. Suppose the look ran right after a change and a journal then appeared within the same tick. The modification time stays put. Once two seconds pass, the stale cache wins and the journal is never recovered. The two-second window also forces a rescan on every call in that window, even when the last look was already trustworthy.

The question that matters is whether the last look began well after the folder's last change. So I'll record the wall-clock time at the start of each look in `DirectoryState` and take it before the `stat_file` call, so the look's start can't be overstated. The cache is trusted only when the modification time plus a small tick margin is earlier than that recorded start. If a look began too close to the change, the next call looks again and records a later start. Eventually a look clears the margin and the cache sticks, so rescans stop as soon as they can, not after a fixed two seconds. Both times come from the wall clock, which is what the file system stamps with; the engine's clock can be stopped by tests. A fresh map entry has `modified_ns` of -1 and a zero look time, so it never matches.

A test should create a journal in the same tick as a preceding change, just after a look. A later call, even after time has passed, must still find and roll it back.